When an EXR is run through `zarn run`, the runner recognizes the object-ID channel only if it is named "id". Some renderers write that channel as "objectId" instead. Such files probably lose the ID handling that "id" files get, such as being handed to the filter as the 16-bit ID plane. That makes results depend on a naming convention the user doesn't control. Both names should be treated the same: full precision kept, depth and ID moving with the pixels, and the filter seeing the ID plane. The runner tests should cover both names.

The existing test `ExrKeepsFullPrecisionAndMovesDepthAndId` builds an image with `ExrFixture(w, h)`, saves it, and reloads it. It then runs `zarn run in.exr out.exr --vertical on`. For every stored channel it checks that the output keeps the same name and pixel type. It also checks that each value, UINT or float, lands where `Source(x, y, w, h, true, true)` says it should. Finally it checks the bitmap's extra planes. The float channel's first value must be the depth value from the opposite corner, `100.0f + (w - 1) + 1000.0f * (h - 1)`. The U16 channel's first value must be 65535. That last check is the one that depends on the runner finding the ID channel by name.

The fixture names its ID channel "id", and that is probably the only name the runner's channel mapping accepts today. I want "objectId" accepted as well. That fix belongs in the code that decides which EXR channel becomes the filter's U16 plane, and it still needs a look where that matching happens. In the test, I don't want a second near-identical test or a new fixture. I'll wrap the existing body in a loop over the two names and rename `in.exr[5]` before saving. Index 5 is the fixture's ID channel, so this depends on `ExrFixture`'s channel order staying as it is. If that order ever changes, this test could pass quietly rather than fail loudly. A `SCOPED_TRACE(idName)` around each pass makes a failure show which name broke.

Each pass needs its own `Scratch`, so files from the first name can't satisfy the second. Every declaration moves inside the loop, including the bitmap checks that used to sit after the channel loop. Those checks then run once per name, which is the point: the 65535 check on `U16Channel()` is what shows the ID plane was picked up under that name. The per-channel comparisons already use the stored name, so they need no change. The expected name is read back from `stored`, so "objectId" is compared against itself and not against "id".

Edge cases to consider: a file with both an "id" and an "objectId" channel, and whether matching is case-sensitive. I won't widen the matching beyond the two exact names. The first case needs a deliberate choice of which channel wins, and I'll look at how the runner handles it before deciding.

The test should pin down four things for both names. Channel count and order survive. Names and pixel types are unchanged. UINT ID data is moved bit-exact, not converted to float. The filter's U16 and float planes reflect the moved data.